Today the numeric field accepts any character as its decimal or thousands separator. That includes a digit, "-", or the same character for both separators, and any of these makes a displayed number ambiguous or unreadable. Setting such a value through SepDecimal or SepMiles should be refused with the usual invalid-property error and leave the field unchanged. Saved properties holding such a pair should fall back to "," and ".". Otherwise forms can end up showing values nobody can interpret.

Right now NumKora passes SepDecimal and SepMiles straight to the model, which keeps the first character (empty means "," or ".") without checking anything. On load the same happens one separator at a time, and reset does the same. The model is getting a combined setSeparadores that refuses a digit, "-", or equal decimal and thousands characters, returns false in that case, and changes nothing. The single setters now report that result. So in the widget I throw ErrorQVR with NumError::ValorPropiedadNoValido when a setter returns false, the same approach the date and time fields take for their fill and separator characters.

Loading and reset have to set both separators at once. If I set them one after the other, a valid stored pair that swaps the defaults (decimal "." and thousands ",") would fail halfway, because the first call would collide with the old value of the other separator. On load I can't throw from stored data, so when the pair is refused I put back "," and ".". Reset just uses the combined call with the defaults. Tests should check several things: an invalid separator set through the property raises the error and leaves both the separators and the digits unchanged; "." and "," can trade places through a load; and a bad stored pair loads as the defaults.